Restoring the default class names has two problems. It changes stored data without first checking the edit permission, which every other change requires. It also empties the custom names only for the grades the list shows. Rows the grade list skips keep their old names, and those names come back when the grade reappears. Restoring should ask nothing and change nothing without permission. With permission it should empty every grade row's name.

Right now RestoreDefaultClassNames goes straight to the YesNo prompt and then calls TreeNameStore::ClearClassNames with a count taken from the view. The count is gradeKeys.size() minus one, because the list ends with its "-1" entry. The SQL then empties Ex1 only on the first that-many GradeSet rows, ordered by id. A row that the grade list skips, because it has no name or no classes, is never reached. Its stored names survive the restore and come back with its grade later. I drop the count and empty Ex1 on every row in the one transaction. Trying to compute a better count from the view can't work, because the view never knows about the skipped rows.

Separately, I put m_frame.CheckEditPermission() before the prompt, so a denied user sees no question at all. The header comment and the signature change too, and any other callers of ClearClassNames need a look. The test should pin down both behaviours. With the password refused, it checks that no prompt is shown and the names stay unchanged. With permission and a yes answer, it checks that every row's name is empty, not just the first grades.